Giving a map stack item a new "file" goes wrong in several ways. When the file holds a map, the old layers are deleted while their layer items still point at them, so saving the script reads freed memory. Naming a file that does not exist yet, for a new map or as "save as" for a loaded one, clears the modified flag, so the next save writes nothing and the layers are lost. Separately, moving a layer item to -1 or past the last layer deletes the layer under its item. All three should keep the items and data intact.

Today `MapStack::setPath` opens the file and, when its first chunk is a map stack, calls `clear()` and reads the new layers. Afterwards it always calls `setModified(false)`. `clear()` deletes every `MapLayer`, but the script items that show those layers still hold them as their objects. Nothing tells them, so the next save of the script walks freed layers. The prototype's `loadFile` probably goes through the same path and has the same problem.

For this I want two things. First, a layer that dies should detach itself: the `MapLayer` destructor calls `attachObject(nullptr)` on its item, if it has one, so no item can keep a dangling pointer. Second, detaching everything would be too blunt. The items carry saved indices, and on the next load of the script an item at index i would pick up whatever layer sits at i. So before `clear()` I record each item together with its layer's index and `typeId`. After the read, I hand each item the new layer at the same index if that layer has the same kind and no item yet. This matches what a reload would give, without waiting for one. Items whose index now holds another kind, or no layer at all, are left with no object and save no `__index__`. Refusing the new file while items exist would be simpler, but it would block a normal edit.

Second, the modified flag. Naming a file that cannot be opened is "save as" to a new place. A fresh map with layers, or a loaded map renamed to a copy path, must stay modified so the next save writes the layers there. So when the file is not a map, I mark the stack modified only when no file could be opened at all and the stack holds layers. An empty new map has nothing to write and stays clean. A file that exists but holds no map, for example a lone path-layer chunk, keeps the content and stays unmodified so it is not written over. To tell these cases apart, the file reader needs to report whether a stream opened, not only `isMap()`. The old expectation in the stack tests that a missing file leaves the flag cleared flips, and the header comment on `setPath` needs rewording.

Third, `MapLayer::KindProto::moveItem` removes the layer and reinserts it at `from < index ? index - 1 : index`. Item indices count the items, and some items have no layer, so an index can run past the layer count. An index of -1 means the end. In those cases the stack refuses the insert and the removed layer is destroyed, leaving the item pointing at a deleted layer. I take the layer count after the removal as the end and insert there when the index is negative or the computed position exceeds it.

Edge cases: in the relink, a new layer may already have an item, and I skip it in that case. A damaged file still logs its warning, and the items relink to whatever layers were read. The layer destructor now needs the script item header.

The tests should pin these down. Loading a file with an image layer and then a path layer over a level keeps "Back" on layer 0 and leaves "Walls" empty. The saved text then has `__index__ = 0` and no `__index__ = 1`. Reloading through the prototype relinks the same way. Moving "Back" to -1, 5 or 9 with five items over four layers ends with the same layer at index 3, four layers, and the item still attached. Naming files for a fresh map, an empty map and a loaded map leaves only the first and last modified. The save then writes one layer and four layers (with seed 77), and no empty file.